When the reverse delay processes very short runs of one or two samples, it still pays for two full four-wide sine evaluations per run, one for the wobble phases and one for the pan arguments, and most of the lanes hold only zero padding. Short runs should compute both sines with less work, giving the same results.

At present `playRun` pads `wobblePhases` and `panArguments` with zeros up to a multiple of four. It then calls `sin4` once on each array for every group of four, writing the pan sines back into `panArguments` and casting them into `panSines`. For a run of one or two samples that is two `sin4` calls where one would be enough. The four lanes can hold wobble 0, pan 0, wobble 1 and pan 1 together. So for `count <= 2` I pack those into one aligned array of four doubles, evaluate it once, and spread the results into `wobbleSines` and `panSines`. `alignas (32)` is probably needed because `sin4` likely expects aligned input.

With a count of one, index 1 of each array is already zero from the padding, so the extra lanes are harmless. Writing index 1 of the output arrays relies on their being sized to a multiple of four, which I should confirm. In the short path `panArguments` no longer ends up holding the sines, so I need to check that nothing later reads them from there. A test should compare the sine outputs for runs of one and two samples against the grouped path.